On Windows the program keeps its settings in a dotfile under the home folder, as on Linux, which is not where Windows users expect them; they belong in the registry. When no settings file is named on the command line, the settings should come from the platform's usual place, while a named file keeps working everywhere. It must also be possible to go back from a named file to the default. Messages that mention "~/.FolioHarvester" should name wherever the settings actually live. The tests, which use a file in a temporary home, must keep working.

Today OpenSettingsStore always builds a local SettingsFile, a wxFileConfig subclass named "FolioHarvester" that opens with the local and global file flags. It takes the chosen path, or the default local file when none is chosen. On everything but Windows its destructor flushes and then chmods that default file to 0600, so an older, wider file is narrowed too. A file named by the user is left at its own mode. UseSettingsFile always makes its argument absolute and stores it, so there is no way to clear the choice: an empty string would become some absolute path.

I plan to move SettingsFile into its own header so it can be reused. OpenSettingsStore would then branch. With a chosen file it builds SettingsFile as before, still under the mutex and with the assert handler silenced. With no chosen file it asks a new per-platform opener for the user's store. On Linux that is probably the same dotfile with its owner-only mode. On Windows it is a registry-backed config. I'd rather branch here than put #ifdefs inside SettingsFile. The class stays what it says, a file, and the platform choice lives in one opener. The opener also needs to say what kind of store it is and where, so the GUI's update-server message stops hard-coding "~/.FolioHarvester". UseSettingsFile("") should clear the choice and return early instead of resolving an empty path.

Other code has to follow. On Windows, the test TempHome names the home's settings file through UseSettingsFile and resets it with an empty path in its destructor. The CLI test runner passes --settings to fetch and check when that file exists. Tests should check that clearing really falls back to the user store. They should also check that a named file is still read, and that on Linux the default file still ends up with mode 0600.